When the probe aggregator sends a few bytes and then closes the connection, the channel still thinks the peer is alive. The next block goes out into a dead socket and nothing fails. A closed peer should be noticed at the next send whether or not it left unread data behind, so the channel reports it is no longer connected.

checkPeerStillThere polls the socket with POLLIN and a zero timeout. If poll shows something pending, it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. A peer that just closed reads as zero bytes and is caught. A peer that sent something first, such as a farewell, leaves real bytes in the buffer. The peek returns them, and the check takes the peer as live. The FIN sits behind data the channel never reads. I could drain the unread bytes until EOF, but the aggregator should not be answering at all, and reading its data here would be a side effect.

Instead I ask poll for POLLRDHUP as well. If revents has POLLRDHUP or POLLHUP and no POLLERR, I throw a TTransportException with END_OF_FILE. POLLERR cases keep going to the existing recv path, which probably reports the real error. The callers probably turn this into the zException and disconnect, and that still needs a look. The test helper needs a way to send a farewell string just before it closes. The test should pin down that after such a farewell, send throws and connected() turns false. It should also keep the old case, where the peer closes with nothing sent, failing the same way.